Any session path containing "#" is refused today with "the logging configuration cannot name the log file". A session directory such as "s#1" is a legitimate name and should work: migration.log should be written inside it. The caller's environment must be the same afterwards as before.

Today initializeLog4Cpp reads log4cpp.properties and fills every ${LOG_FILE_NAME} in with SubstituteLogVariables. It writes the value into the text, turning "${" into "${${}", and hands the result to log4cpp through a memfd under /proc/self/fd. A "#" in the value can't survive that, because the properties parser treats it as the start of a comment. LiteralLogValue therefore throws for "#", line breaks and leading white space. The root cause is that the value goes through the text at all. log4cpp already resolves ${...} references itself, so I can leave the file untouched and give LOG_FILE_NAME the session's log path in the environment only while the configurator runs. The value then probably never meets the comment or escaping rules.

That makes restoring the environment essential. A small scoped object has to put back the caller's previous value, or unset the variable if it was absent, even when configuration throws. The memfd class, the escaping, SubstituteLogVariables, its tests and the header's <map> include all go. Tests should pin down three things. A "session-${HOME}#1" path is still taken literally. The caller's own LOG_FILE_NAME survives the call. The end-to-end run with "s#1" exits 0, writes the log there, and creates no "s" directory.